The LoggerNamed test that checks quorvel::loggerNamed against log4cxx's own lookup builds its table of named host actions from an ad-hoc anonymous struct. The loop then has to reach through `action.action` and `action.name`. That doubled name is awkward to read and makes the test harder to extend. I'd like the table and loop tidied so each entry reads plainly as a name and an action, with no change to what the test checks or reports.

Right now `actions` is an array of an unnamed `const struct` holding a `const char* name` and a `void (*action)()`. The range-for binds each element as `action`, so the body ends up with `action.action`, which is confusing. The struct exists only to pair a label with a function pointer, so a `std::pair<const char*, void (*)()>` fits just as well. The brace-initialised entries, `{"nothing", [] {}}` and the rest, still work: each captureless lambda converts to the function pointer type in the pair. Then a structured binding `const auto& [name, action]` gives both parts direct names. That reads better than keeping the struct and renaming its members, and it drops the type declaration from the test body.

The file needs `<utility>` for `std::pair`. The loop logic stays the same. levelAfter is called with log4cxx::Logger::getLogger and with quorvel::loggerNamed. It writes to the "log4cxx.properties" and "quorvel.properties" files in the same TempDir. The ASSERT_TRUE range check on `expected` and the failure messages use `name` exactly as before. There's no new behaviour to pin down: the test should compile and pass for every entry, including the no-op "nothing" case, and its diagnostics should name the action as they do today.